The viewer windows for JPEG, SWF, AVI and 3D objects each take their own long list of loose positional arguments in their constructors. Some of these are same-typed strings that are easy to swap by mistake. The windows should instead be created from the single viewer request that the player set already describes. That keeps callers and tests consistent and harder to get wrong.

Today TJpegForm takes owner, fileName, folderPath, objectName, contentStream, typeTitle and userFolderName as separate parameters. It passes objectName and typeTitle to TPlayerForm and copies the rest into its members. TSwfForm has fourteen parameters, with several bool and int values side by side. TAviForm and TThreeDimForm repeat the same pattern. Every caller has to unpack the same description of the object into a different order, and a swapped QString compiles silently. I'll give each form a constructor that takes const TViewerRequest& and reads the named fields. The file name maps to MovieName, the folder to FolderPath, and the content bytes to Stream. I prefer this to adding default arguments or a per-form struct, because the request type already carries every field the forms need.

In TJpegForm, FormCreate currently receives the constructor argument. I'll pass FContentStream instead, which the initializer list has already copied from request.Stream, so I don't hold onto the request. TSwfForm only reads SuggestName in the constructor to preset the save dialog name, so it is not stored. The header comments need to refer to request.Stream and MovieName. Every caller and test must build a request instead of passing arguments. The SWF test should check that each field reaches its member, especially FrameWidth against FrameHeight and ObjectName as the suggested save name.